The command-line option code for the sounder is formatted by hand and does not match the formatter the rest of the project now follows. Short lambdas cram two statements onto one line, some signatures and conditions wrap early while others run long, and the long usage text is indented unevenly. Running the formatter over the tree rewrites this file and makes every later change noisy. I want the file brought into line with the project's formatting, with no change at all to how options are parsed or to the help text users see.

Today the file parses the sounder's options through a table, VALUE_OPTIONS. Each entry's lambda up to --quit-after stores the argument in a field of SounderOptions and returns whether it is non-empty, or for --quit-after, whether ParseNumber succeeded and the result is at least zero. TakeSharedOption and TakeValueOption take options, CheckReplayOptions and CheckCampaignOptions validate combinations, and SounderUsage builds the help text from two string literals joined around RadioUsage(false, 27). The logic is fine. The problem is layout. The one-line lambdas hold two statements, several declarations are wrapped well before the line limit the formatter uses, and the usage literal's continuation lines sit at an indent that matches nothing.

The cause is that this code was written before the formatter configuration settled, or was never run through it. The sibling beacon option parser, the channel-measurement tests and the replay summary struct show the same kind of drift, so this is a tree-wide pass and not a one-file fix. I will let the formatter decide every line rather than adjust things by hand. If I tidy manually, the next run will just rewrite my choices, and the aim is for a format check to leave the file alone.

Concretely, the two-statement lambdas are expanded onto separate lines. The ParseRadioOption if-with-initialiser and the TakeValueOption signature are joined back onto one line, because they fit within the wider limit. The CheckRules call and the structured-binding loop over pairs in CheckCampaignOptions are rewrapped, and the usage string is reindented so the literals line up under the opening std::string(. Some results look a little odd, such as the reflowed Median call in the measurement tests. I accept those rather than fight the tool, since a hand tweak would not survive the next run.

The risk I have to watch is the help text. Adjacent string literals concatenate however they are indented, so moving them should not change a byte. Still, I must make sure no literal gets split, joined, or has its interior spacing touched. The column alignment inside the text, with option names padded to the description column, has to stay exactly as it is. The "12 dB", "90 %" and "106.67 ms" lines must read the same. The RadioUsage(false, 27) call between the two halves also stays as it is, because the 27 is the description column the radio options line up to.

Nothing else in the file should change semantically. The same fields are set, the same conditions are checked in the same order, and the same error strings are produced, including "--report goes with --replay FILE" and the "goes with live capture, not with --replay (use --report)" message built from the name in the pair list. I need to compare the token stream before and after, or at least read each hunk, to confirm that only whitespace moved.

For testing, the existing parser tests should pass untouched. If there is a test that snapshots the --help output, it is the sharpest check that the usage text is byte-identical. If there is none, a cheap one is worth having. It would compare SounderUsage() against the text produced before the reformat, or at least check a few distinctive lines and the exact column of the descriptions. Beyond that, the build should pass, and a formatter run in check mode over the file should come back clean.